The font cache source and the text backends it uses have drifted from the project's formatting style. Many lines run past the column limit, and several if/else chains sit on single lines with their bodies. A few trailing comments are also padded differently from the rest of the code. This makes side-by-side review awkward and adds noise to later changes. These sources, their header and the related platform files should be brought in line with the standard style. Nothing should change in behaviour or output, so that future edits show only real changes.

The cached-font implementation works, but its layout does not. Calls such as the two `LICE_SystemText::DrawWide` calls in `Render`, the `LICE_FillRect` call for the opaque background in `DrawGlyphAt`, and the signatures of `DrawGlyphAt`, `DrawWithSystem`, `Measure` and `DrawString` all go well past the column limit. `SetFontHandle`, `UsesSystemPath` and `DrawString` each put a long condition and its statement on one line. The horizontal and vertical alignment in `DrawString` is written as two compact if/else pairs, each branch on the same line as its condition. The style used elsewhere never produces either pattern. The code was probably written before the formatter settings were applied consistently.

I want a purely mechanical reformat, with the output exactly what the project's formatter would produce. I could rewrap by hand, or take the chance to tidy things like the lambda inside `DrawWithSystem` or the duplicated `LICE_Blit` extents. That would mix meaning changes into a change that is supposed to carry none. It would also leave the files still disagreeing with the tool, so the next person to run it would get a second round of noise. So I match the formatter's choices. Arguments are packed up to the limit and continued under the opening parenthesis. A declaration whose initializer does not fit, such as the `surface` choice in the CALCRECT branch, breaks after the `=`. A statement that follows an if and does not fit moves to its own indented line.

The if/else chains need care. Once an `else` is present, the formatter will not keep any branch on the condition's line. So the `LICE_DT_CENTER`/`LICE_DT_RIGHT` and `LICE_DT_VCENTER`/`LICE_DT_BOTTOM` pairs each become four lines without braces. The pairing of each `else` with its `if` must stay exactly as it is. The two-variable declaration of `right` and `bottom` in `DrawWithSystem` stays one statement, wrapped after the comma, rather than being split into two. The trailing comment on `offsetPx` in the header drops to the usual two spaces before `//`.

The change is not confined to this file. The header's declarations of `DrawString`, `DrawWithSystem` and `DrawGlyphAt` get the same wrapping. The built-in text backend's `DrawCodes` and `DrawWide` change in the same way, as do its alignment chains and its long `PutPixel` call. The Windows backend's `ScopedTextContext` constructor, `MakeFont` and `DrawWide` need it too. The scratch-bitmap helpers `GlyphBitmap` and `TextBitmap` are also affected. Doing them together keeps the whole font subsystem consistent, and avoids any file being reformatted later as a side effect of an unrelated edit.

I need to watch that no token moves across an operator boundary in a way that changes grouping. `combineMode_ & ~LICE_BLIT_USE_ALPHA` has to stay one argument. The `LICE_TEXT_CALCRECT | LICE_TEXT_NOPREFIX | LICE_TEXT_SINGLELINE` flag sets have to stay together ahead of the `0xFFFFFFFFu` colour. In the `draw` lambda, the wide and narrow branches must still pass `foreground_`, `backgroundMode_` and `background_` in the same order. Unchanged context such as `glyph->heapStart = static_cast<int>(start) + 1` and the clip setup must be left byte-for-byte alone.

The check is that the build is unaffected and any existing text-rendering tests give the same results. Running the formatter over these files in check mode should then report nothing to change. Comparing the files with whitespace ignored should show only line breaks and indentation, with no tokens altered.